A dialog template can only give one font to all of its controls. Dialogs that need a different font for one control, such as the "6" drop-down arrow buttons that must appear in Marlett, currently have to create and set that font in their own code. The template text should be able to name a single control's font itself, so these buttons come out right from the template alone.

Right now a DialogControlTemplate holds only kind, id, rect, text, style and exStyle. CDialog::CreateFromTemplate gives every control m_font. So CLoadFirmwareDlg and CSelectAbsEncFromDbDlg each build an m_arrowFont in Marlett in OnInitDialog and call SetFont on their arrow buttons. That is repeated work, and the look of a control lives apart from its template. I want to write FONT size "face" among a control's style words, the same form the dialog-level FONT line already uses. I will add pointSize, where 0 means the dialog's font, and faceName to the control struct. The parser takes FONT out of the words before it calls ParseStyleWords, so style words can still come before or after it. A size that is missing, quoted, not above 0 or above 72, or a face that is not quoted, gives the error "expected FONT size \"face\" in the control's style". A quoted "FONT" is not treated as the keyword.

When the dialog is created, the control's own CFont has to live as long as the control's widget. I will delete it on the widget's destroyed signal. It should not be a dialog member, because the number of such fonts varies. After that the per-dialog arrow fonts can go, and the templates get FONT 9 "Marlett". Tests should check that a control gets its own face and a height of -12, that TABSTOP still applies, that a sibling keeps the dialog's font, and that a malformed FONT gives the error on the right line.